Paths and other long strings written into the app log come out at full length, so a deep or unusual path can swamp a log line and make the log hard to scan. Log lines should keep long paths to a bounded length while leaving both the start and the end readable.

Right now app_log_record stamps the text, masks secrets, and appends a newline, but it never shortens anything. Callers that log paths probably format them by hand, each in its own way, so line length is uneven. I want one shared way to render a filesystem path for the log: display it the way the platform fs layer does (fs::display), then clip the middle to kLogPathChars using text::clip_middle. Clipping the middle is better than cutting the tail, because the drive or root and the file name are what a reader needs. Putting a general log_clip beside log_path lets non-path text reuse the same limit.

The helpers still need declarations in the header, and kLogPathChars needs to be defined. Call sites that log paths should switch to log_path, and they probably need a look. Tests should check that a path at or under the limit comes back unchanged. A longer path should come back no longer than the limit, keeping its start and its end. Empty input and non-ASCII text are worth checking too.